Today the only way to get a DOS CREDITS.COM that carries your own text is to rebuild the project with cmake -DCREDITS_TEXT=FILE. The credits front end can run a --text file in its emulated machine, but it cannot hand that text to a real PC, QEMU or DOSBox. I want the command line to write CREDITS.COM with the given text, or with the built-in text when none is given. It should also be able to write a bootable 1.44 MB floppy image holding that program and the font in force as CRYSTAL.FNT. Writing runs nothing, the text is checked against the program's room, and any fault writes neither file.

The option parser in this file already handles --text. apply stores the path in text_path and rejects an empty value. In option_table, the credits program's --text entry goes in at position 5, after --seconds. Nothing in the parser can ask for output files meant for DOS. To get them, a user has to go through the build, which links CREDITS.COM with a text and reports the room it has, dos_text_room. That room figure already appears in usage_text. What is missing is a front-end path that turns a checked text into the program and the floppy. The options struct now has write_com_path, write_disk_path and writes_dos_files(), and run calls a file_writer after preparing the text, so my part here is the command-line surface.

I add --write-com and --write-disk in apply. They share one branch that rejects an empty file name the same way --text does, then assigns to whichever path the option names. Both go into the table right after --text, at position 6, and only for the credits program, so the generic front end does not advertise them. Their help lines say the option writes and runs nothing, and that the disk gets the font as CRYSTAL.FNT.

The main edge case is mixing these with options that need a run. If nothing runs, there are no frames, so --record and --shot contradict writing. I reject that in parse_options, next to the --v86/--cpu check, with a message that names one of the two write options and one of the two picture options. The selection comes from which path is empty. When both writes are given, the message names --write-com. When both --record and --shot are given, it names --record. The output-over-input check elsewhere already adds both new paths, so a write that would overwrite the font or the text is caught there, not here. I have not rejected --headless or a window option alongside a write; those look harmless and can stay.

The usage text needs to change in two places. The paragraph about the stored text now says that CREDITS.COM with your own text comes from --write-com, --write-disk or the build. A new paragraph explains the two outputs, what they are for, that the text is checked against the program's room, and that a fault writes neither. The list of exit-status causes adds that the font for --write-disk cannot be read, because the disk needs the font's bytes.

Tests should pin down these behaviours:
- An empty value for either option is an error.
- Each path lands in its own field.
- --write-com with --shot gives exactly "--write-com writes the files and runs nothing: --shot has no pictures to take".
- --write-disk with --record names --record.
- Both options are listed in the credits program's help.
- A write with no --text still succeeds.
- An oversized text produces no file at all.